The odds history store and its file watcher sit in the trend code, and the store reaches back into the trend table for the fall analysis. Odds history is plain race data and should not depend on the trend windows. The history and its watcher should live with the other race data. The basic odds helpers (the file a bet kind lives in, the odds entries of a record, odds in hundredths) should be usable without the trend code. The trend behaviour stays exactly the same.

Today OddsHistory.h lives under trend and declares OddsFile and FileOf. The store's sharpestFalls member calls FallsBetween, so OddsHistory.cpp includes trend/TrendTable.h. Meanwhile the trend header declares OddsEntry, OddsEntries and OddsHundredths, which only parse record bytes and odds text. The dependency points the wrong way: storage knows about presentation logic. I am moving OddsHistory (and the watcher, which the tests now include from racedata) into racedata. OddsFile and FileOf go into a racedata RaceOdds header, probably along with OddsEntry and OddsEntries. OddsHundredths goes beside ExactDecimalOf in the common odds header, since it is a plain text-to-number helper. MoveBetween still uses it through that include. The trend header then includes common/Odds.h, racedata/OddsHistory.h and racedata/RaceOdds.h instead of the old trend path.

The fall query cannot stay a member of OddsHistory without dragging the trend code back in. So it becomes a free SharpestFalls in the trend file that takes the history by reference. It keeps the same steps: take the latest snapshot for FileOf(kind), then its previous one, return nothing if either is missing, and otherwise call FallsBetween. The default limit stays 3. Callers elsewhere, such as windows that call sharpestFalls, still need a look. The OddsHistory tests switch to the new includes and the free call. They should still pin down the single 3-7 fall of 25.2→12.0 between the last two snapshots, with its exact FallText. They should also pin down an empty result for a race with only one snapshot.